zolt-asm can leave a half-done job behind. When it writes several outputs (the image, the listing, the keying sheet), it writes them one after another. If a later one fails, the earlier ones are already on disk, even though the program promises that no output is written or changed on error. Two outputs given the same file are not caught either: one silently overwrites the other. Only "output is the input" is checked. The outputs should be written all or none, and clashes should be refused before anything is read. Assembling a large source should also not hold its whole text in memory when no listing or keying sheet is asked for.

Today `Interpret` checks each of `--output`, `--listing` and `--keys` against the input with a local `SameFile`. That function compares `st_dev` and `st_ino` from `stat`, so it only works when both paths already exist. It never compares the outputs with each other, so `-o x --listing x` gets through and the second write replaces the first. `Assemble` then calls `Emit` three times in a row. `Emit` writes each file atomically through `WriteFileAtomically` but returns on the first failure. If the listing cannot be written, the image has already been replaced. That breaks the header's promise that a failure leaves no output file written or changed.

The fix is to hand all the outputs to one object, from the new `file_write.h` header that replaces `image_file.h`, and let it commit them together. The same object is used twice. First, in `Interpret`, it is filled with the input via `AddInput` and each named output with empty data, so that `Conflict()` can refuse clashes between outputs and with the input before any reading. Second, in `Assemble` and `Disassemble`, it holds the real bytes and `Commit()` makes them all or none. I could have grown `SameFile` into a pairwise check and staged temporary files by hand in `Emit`. But the other front end that writes a JUnit report needs the same "outputs versus inputs" rule and the same commit. Sharing one type keeps the two programs consistent, and it is why that front end now calls `AddFiles` at both planning and commit time.

`Emit` changes shape: it takes the set, flushes `io.out` first, then commits. The flush is needed because the set writes "-" straight to standard output, and anything buffered in the stream would otherwise come out after, or interleave with, those bytes. The error now comes back as a `FileError`, not a string, which lets me check `number` against `EPIPE`. When the reader of standard output has gone away, the program ends quietly with exit status 1 rather than printing a message nobody will see. The old `io.Lost()` path and its comment about `StandardStreams::Finish` go away; I still need to look at whether `Finish` would now also report a lost stdout and duplicate anything.

Memory is a separate but related point. `Assemble` is now told through `AssembleOptions` to keep the source lines only when `cl.listing || cl.keys` asks for a listing or a keying sheet. References are not kept at all, since zolt-asm never uses them. This relies on the assembler's new token-by-token two-pass driver honouring those options. `Listing` and `KeyingSheet` are only called under the same conditions, so they should never see a result without lines, though that is worth confirming.

The edge cases are worth settling up front. "-" may appear for more than one output, and how `Conflict` treats two "-" entries needs a look. An output path that does not exist yet must still be compared by name, not only by inode. A symlink or hard link to the input must still be refused, as `SameFile` did. `Disassemble` defaults to "-" and goes through the same set, so its single output keeps the new behaviour too. The `<sys/stat.h>` include goes away, and `<cerrno>` is needed for `EPIPE`.

Tests should pin down several things. `-o f --listing f` is refused with exit status 2 and nothing is written. An output equal to the input is refused before reading. When one output's directory is unwritable, none of the other outputs appear or change. A closed stdout pipe produces no message. The write-case tests run zolt-asm as a child process and capture its stderr, which covers these end to end.